Videos played through the MCI-style commands misbehave. Playback gives no sound. When a video finishes, or the file turns out to be unplayable, the video surface stays on top of the host window, and the player stays around. The script has no way to tell that playback is over. Playing again only rewinds the old player.

Wanted: a video plays with its sound and is drawn stretched to fill the window it was given. When it ends or fails, everything goes away and the host window shows again. "stop" ends playback, and "play" always starts fresh from the file.

Right now "open" builds a QMediaPlayer at once and points it at the file. "window" creates a QVideoWidget inside the host, with its aspect ratio ignored, and makes it the player's output. "play" seeks to 0 and plays, and "stop" calls stop(). The player never gets a QAudioOutput. In Qt 6 that means no sound. Nothing listens for the end of the media or for errors, so the widget keeps covering the host after the video is done, and the device only dies on "close". There is also nothing the rest of the program could ask to find out whether a video is still running.

I want a device's lifetime to follow its playback. "open" only records the file, and "window" only records the host. "play" builds everything fresh: a player, an audio output parented to it, and, if there is a host, a view. A "stop", the end of the media, InvalidMedia, or any error goes through one release routine. That routine disconnects the player, stops it, clears its video output, hides the view and schedules everything with deleteLater. The alias stays in the map holding its file and host, so a later "play" simply starts again. I'll add a small playing() query that is true while a player exists, so the caller can find out when the video is over.

For the view, I'd rather not keep QVideoWidget. It probably creates its own native surface, and that is harder to keep inside and under the host's widgets. A plain widget that owns a QVideoSink, converts each frame to a QImage and paints it into its whole rect keeps the stretch-to-fill behaviour the old IgnoreAspectRatio gave. It can be marked opaque-paint, it paints black while it has no frame, and it is transparent for mouse events so clicks still reach the host. Converting every frame with toImage costs something, but these are short clips.

There are edge cases. Each finish callback captures its own player pointer and only releases the device if that player is still the one stored. A late signal from a replaced player then cannot tear down a newer one. release() disconnects before stop(), because stop() may itself change the media status, and I don't want the handler re-entering. release() is also idempotent: it clears the QPointers, so stopping twice or closing after the natural end does nothing harmful. If "window" comes while a video is playing, the existing view is reparented, resized to the host and shown. If "window" comes earlier, the host is only kept until "play". "stop" or "play" on an alias that was never opened still reports NoDevice. The check now only asks whether the alias exists, because a stopped device legitimately has no player. The destructor still closes every alias.

Outside this file, the header's Device needs file, host, player, audio and view members. Given how release() clears them, they are probably QPointers. The header also needs the new view class with its sink accessor, plus release, start and playing. Whatever script code waits on a video should then poll playing() instead of assuming the video never ends. I still need to check how those callers currently wait.

A test should pin down several things. After "open" and "play", playing() is true and the player has an audio output. Reaching EndOfMedia, or opening a file the backend rejects, leaves playing() false and removes the view from the host. "stop" followed by "play" starts a new player from the file. "window" issued during playback moves the view to fill the host. A status signal from a released player does not affect a newly started one. "stop" on an unknown alias still returns NoDevice.